Every place in the close-call code that needs a scratch month record on the heap repeats the same steps: make the record on the files of the record at hand, start it at a source record, and often load a moved event's tables into it. There are about half a dozen copies. A caller that forgets the start step is left holding a record in an unstarted state, and nothing catches it. I want a started record, or a started record with one call's event moved, to come from one place. The computed days and readings must stay exactly as they are today.

Today `RecordOn(rec)` only allocates: it builds a `MonthRecord` from `rec` with `kReadingSameFiles` and hands back a `unique_ptr`. Each caller then calls `StartAt` on the result, except on the base record in `AddDaysOfYear`, and most also call `LoadTables(*moved, c)`. This happens in `PrepareMove` (twice), in `AddDaysOfYear`, in `DaysEntriesMayMove`, in `ChangesOf` (once unmoved and once moved) and in `CloseCallsOfTarget`. The comment above `RecordOn` explains why these records live on the heap: a record is some 40 KB. That reason still holds, so the records stay on the heap.

I plan to fold the start step into the allocation. The record will be built from the `from` record and started at it, so asking for a record and asking for a started one become the same request. A second helper will also load `c`'s tables, which is the "moved" record that `ChangesOf`, `DaysEntriesMayMove`, `AddDaysOfYear` and `CloseCallsOfTarget` each assemble by hand. I prefer two small helpers to an optional call parameter on a single one. `PrepareMove` needs a started record without `c`'s tables, because it stores its own entry into `moved.terms` first. An optional argument would just move the branching into the helper.

One caller doesn't fit. In `AddDaysOfYear` the base record is not started at `rec`. It takes `rec`'s files and then gets its own `year[kTarget] = z` and month. That one should call `make_unique` directly instead of the new helper, or else a start at `rec` would run before the year is overwritten. Also in `AddDaysOfYear`, the moved record is currently built from `rec` but started at `base`. With the helper it will be built from `base` instead. Since `base` was itself built on `rec`'s files with `kReadingSameFiles`, it probably reads the same files. I still need to check what the `MonthRecord` copy constructor takes from its source, to be sure nothing besides the files leaks in from `base`.

`CloseCallsOfTarget` keeps a reusable `year.moved`. Today it allocates the record if it is missing and then always starts it at `rec`. The new form starts an existing record at `rec`, and otherwise allocates one through the helper, which starts it anyway. Either way the record ends up started at `rec` before the loop loads each call's tables into it, so nothing changes there. Inside the loop, the whole-day record for a call that may change the target day becomes a single moved-record call.

Other files have their own tidy-ups, such as dropped includes and the grid day names building a `DayQuestions` with `lowerRegister` turned off. Those don't depend on this. Within this file, every remaining `RecordOn` call has to go, and the comment over the helper needs rewording so it describes a started record.

Tests should hold the outputs steady. `ChangesOf` should give the same `here` and `other` readings and generated names. `CloseCallsOfTarget` should give the same calls, including when `year.moved` already exists from an earlier question. `DaysEntriesMayMove` should give the same day lists. `AddDaysOfYear` should be checked for a year `z` other than the target, where the moved record's source has changed from `rec` to `base`. That is the one place where the construction source differs, so a test that asks about a neighbouring year's days is the case worth pinning down.